The remote methods only receive a connection, the parameters and the token's operator. Server-side limits, such as an answer-size budget for the dry runs and a maximum report period, cannot reach them. Every method should get the whole call's context, so these limits apply per call without changing what methods return.

Every remote method, including SetCancelaItemPed and SetDesfazCancel here, takes the connection, the params and the tokenOperator as three separate arguments. The Method pointer type and RemoteModule::Call take them the same way. To hand each call a per-call answer budget, so that the dry-run Packet can be bounded and ReportFilter::Read can refuse an overlong period, I would otherwise need to add another argument to every method, the Method typedef, the module's Call and ReportFilter::Read. That has to be repeated for each future limit. I would rather bundle the call's context into one const reference.

Both functions in this file only forward connection, params and tokenOperator to CancelItems and UndoItemCancellation, which keep their old signatures. They still commit and still answer with status "ok" and the row count. The method declarations in the header must switch to the new signature, and the module dispatch has to build the bundle; that part still needs a look. A test should check that SetCancelaItemPed and SetDesfazCancel behave exactly as before through the new dispatch.